Several things are missing around the main application object. Headless runs give the archiver's output nowhere to go, so a user has no view of what the archiver is doing and cannot choose to see its lines on standard output. The saved setting for adding recovery data to the ZIPs is not read at startup, so later steps of the run cannot see it. A script handed to the running window from outside should open there, but only while the window is idle. Finally, error lines on standard error should start cleanly, not run into whatever the terminal was showing.

Today, the constructor gives the process runner a QtArchiverConsole only when the program is not headless. Without a display the runner probably has no console, so the archiver's lines are lost. I want the headless branch to get a StreamArchiverConsole instead. Its sink is StreamArchiverConsole::writeToStandardOutput when options.archiverLinesToStandardOutput is set, and an empty Sink otherwise. That way the runner always has a console, and sending the lines to standard output stays opt-in. I keep it in m_streamConsole next to m_console, because the runner only holds a raw pointer and the console has to outlive it.

Other parts of the run now care about recovery data and progress. The recovery choice is stored under the application directory, so I load it once with RecoveryOption::load(m_appDir) into m_app.recoveryZips, right after the sound switch is made from the same m_app and m_appDir. The run code reads m_app, so it will probably pick the value up from there. I still need to check that the consumer really reads that field.

The run now follows its progress, and something may be drawing a live line on the terminal. An error written straight to stderr would then land in the middle of that line. I am adding a beforeErrorLine hook that the owner can set. The end handler calls it just before the "zavok32: …" line goes to stderr. load() calls it whenever the Startup outcome is anything other than Waiting, since those are the outcomes that may print a reason. The hook is optional, so every call checks it first.

The old takeRestartOption stripped a leading "--restart" argument, and commandLineTail joined the remaining arguments. In their place I am adding openHandedScript, which takes a script command line. It refuses when the window is closed, the program has ended, a run is in progress, or a modal widget is up. Returning false lets the caller report the refusal. When it accepts, it does not open the script at once. It queues the work with a zero-delay QTimer::singleShot bound to the main window and checks the same conditions again when the timer fires, because a run or a dialog may have started in between. Doing the open inside the handler that delivered the script would probably re-enter dialogs from that handler. The script goes through m_startup->commandLineToDos before m_scripts->openScriptFile. The callers of the two removed functions have to be updated, and the header needs m_streamConsole, beforeErrorLine and the new method.

Tests should check the following. openHandedScript returns false when a run is going, the program has ended, or a modal dialog is open. When it returns true, the script opens only after the event loop turns, and does not open if a run starts first. A headless console writes archiver lines to standard output only when the option is set. beforeErrorLine runs before the stderr line is written, and load() does not call it while the outcome is Waiting.